When a posting list turns out to be damaged, the cursor ends it quietly and the damage report only bumps a counter. The text each check passes along is thrown away. So neither a test nor someone tracing a bad index can tell which check stopped a list. Was it the first block lying outside the file, a page index that does not increase, or a looping block chain? I want the reason for an early end kept and readable, both per cursor and as the last one reported overall. The damaged-list tests should then state the expected reason for every case.

Right now PostingCursor::Fail reports damage only while the cursor has not ended. It calls ReportPostingDamage with a fixed text such as "first block outside the postings file", then marks the list ended and zeroes the position bytes left. ReportPostingDamage ignores its argument and only increments an atomic counter. The DamagedListsEnd test can therefore check only the entry count, that the loop is bounded, and that ReadPageEntry then returns false. Two cases can end with the same count for quite different reasons, and the test cannot tell them apart.

I will store the text in the cursor when Fail first reports it, and expose it as DamageReason(). I will also keep the last reported text in an atomic pointer next to the counter and expose it as LastPostingDamage(). Keeping a pointer is enough because every reason is a string literal, so no copy or ownership is needed. A per-cursor field is better than relying on the global alone, because the global is shared and says nothing about a given cursor. The global still helps traces, where the breakpoint comment already points.

Start must reset the reason to null before its own first-block check, so a reused cursor does not carry an old reason. Because Fail records only while the list has not ended, the first reason wins and later calls do not overwrite it. A list that ends normally at its last page never calls Fail, so its reason stays null. The "stops at its last page" case should pin that down, along with "fine".

In the test, each case gets an expected reason, with null for the sound ones. EXPECT_STREQ handles null on both sides. The global is checked only when a reason is expected, since otherwise it still holds whatever an earlier case left. Some expectations are less obvious and need comments. "List never reaches its last page" ends with "page index does not increase" because it runs into zero padding, which reads as a page delta of 0. "Chain points outside the file" ends with "block chain loops", because a file of one block allows no further step, so the chain bound trips before the file check. Pinning these strings fixes which check fires first, so the ordering of checks becomes something the tests guard.